The UTF-8 decoding rules (which lead bytes are legal, the allowed range for the second byte, how many continuation bytes follow, truncation at the end of the text) are written out twice. Once is in the strict validity check, and once is a private helper in another source file. The two copies can drift apart. There should be a single definition that both places use, so they always agree on what counts as valid UTF-8.

Right now `is_valid_utf8` decodes non-ASCII bytes inline. It picks `need` and a lo/hi range for the second byte from the lead byte, rejects when `end - p <= need`, and checks that the remaining bytes are continuation bytes. Another source file has the same logic in an anonymous-namespace `utf8_sequence_length` that returns the sequence length or 0. The two copies match today, but that only holds until someone edits one of them. I'll move that helper into this header as an `inline` function next to `is_valid_utf8`'s declaration. I'll reword its comment to say it also rejects values above U+10FFFF. Then both callers include the header and the private copy goes away. In the validator, the inline block becomes one call: a length of 0 returns false, otherwise `p` advances by the length. It must be `inline` because the header is included from more than one translation unit.

Behaviour should stay identical. Any regression is most likely in the bounds handling: a truncated sequence at the end, where `avail <= need`, must still be rejected before the helper reads `p[1]`. The tests should cover E0 80 and F0 8F (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), stray continuation bytes, and multibyte sequences cut short at the end. They should also include a non-ASCII byte just after the 8-byte fast path.